Each page printer keeps its own copy of the per-page time limit, and each declares it separately: SpoolerPrinter and CupsPrinter both carry the same setting. The limit on how long one page may take to reach the printer should belong to the shared printer base. Then every printer honours it the same way, and a new printer cannot forget it.

Right now the base PagePrinter knows nothing of time. SpoolerPrinter and CupsPrinter each take a std::chrono::milliseconds in their constructors and store it in their own m_timeLimit. Each then adds it to Clock::now() inside put() to get the page's deadline. The limit is the same idea in both, and that duplication is why it sits in two places. I'll give PagePrinter an explicit constructor that takes the limit, plus a protected pageTimeLimit() accessor, and keep the value private in the base.

Both derived constructors then pass the argument up to PagePrinter. Their put() bodies call pageTimeLimit() instead of m_timeLimit, and the private member leaves the derived header. With no default constructor, any other PagePrinter subclass stops compiling until it supplies a limit, which is the point. Test and mock printers probably need the same update.

A test should check that the deadline still comes from the limit given at construction, for both printers.